The New Script command, which opens the script editor over the current marks, has only been checked with the editor dialog on its own. Nobody has confirmed how the running program offers it. It should be on Ctrl+S, be available only while something is marked, and load the saved script at once so Run Script can use it. The script should also appear first among the recent scripts. The editor should also offer help like the other dialogs: the caption's help button should explain the trees and operation boxes, and F1 should open the manual.

The existing tests build a ScriptEditorDialog directly, fill it through the Plan helper, and catch the modal with WhenModalShows. None of them start the program, so nothing checks the main-frame action for Command::NewScript. That means its shortcut, its enabled state, and what happens after Save all go unchecked. I want one test that starts a real CTarvoApp through InitInstance with the splash turned off. It gets the action from MainFrame()->Command and drives it the way a user would.

Starting the whole app brings up the single-instance socket. If a developer has Tarvo open, the test could talk to that instance instead of starting its own. I point TMPDIR at a TempDir for the test's lifetime and restore it afterwards, unsetting it if it was empty before. The app lives in an inner scope so it is torn down before TMPDIR goes back. Marks live in the global MarkTable. After putting one entry there, I emit CommandStateChanged on the CFileView so the frame re-evaluates enablement. After the trigger I clear MarkTable so later tests start clean, then emit again to show the action turns off.

The test pins down several things. The shortcut is Ctrl+S, and the action is disabled with no marks and enabled with one. The dialog's chooseFile is overridden to return a path inside the temp dir. After Save, ScriptStepList holds the three steps the plan produces and Run Script is enabled. m_recentScripts lists the new path first. If Plan fails, the dialog is rejected so the test fails on its assertions rather than hanging on a modal.

For help, I could give each widget a What's This text, but the manual already has topics for these controls. So I turn on the context help button and install an event filter on both trees and each operation checkbox. On a WhatsThis event the filter leaves What's This mode and opens the topic 0x80000000 + (180 << 16) plus the widget's id. F1, through a QShortcut on HelpContents, opens the manual at its top. The id comes from objectName().toUInt(), which yields 0 for a non-numeric name. I still need to check that those widgets carry numeric object names. eventFilter has to be declared as a protected override in the header.